When one table of a file is opened only for reading and another table of the same file is then opened for writing, both share one handle, and that handle stays read-only, so the writer cannot add records. A writer should be able to write beside an open reader, the reader should see those records, and the reader itself should still refuse every write.

Today the tables of a file share one physical file object. The first `Open` creates its handle, read-only unless `open_mode_` is 3. A later table that finds `file_->handle` already open just reuses it, so a writer opened after a reader is stuck on the read-only handle. `WriteRecord`, `DeleteWithKeys` and `Compact` only check `file_->writable`, which belongs to the file and not the table. So once a writer makes the handle writable, a reader table would be allowed to write. I'll fix both halves. In `Open`, when the table is opened for writing and the shared handle is not writable, I open the file again without the read-only flag. Only after that succeeds do I close the old handle and store the new one, so a failed `dbf_open` raises an error and leaves the reader's handle as it was. Locks belong to the handle, so reopening while any file or record lock is held would lose them silently. In that case I refuse with access denied instead. The three write paths also need a per-table `open_mode_ != 3` check.

The test should close every table, then open a reader and check that `AddRecord` fails with error 1046. Next it opens a writer, checks its add succeeds, and then reads record 6 through a cursor on the reader to confirm it sees "RW".